On SQLite databases with no index by page, the page list over a long period, including all days, is slow. The grouping is the whole cost, and it runs on a single processor. Other subjects and PostgreSQL are fine. This list should come back noticeably faster with exactly the same figures and order. Every entry must still be counted once, including entries with no page, a negative page ID, or a page ID missing from tblPages. The analysis window must also never receive the totals before the first rows of the list. Users judge the result by those rows.

Today, without an index by page, `PlanFor` always picks the date plan. A long-period page list is then one GROUP BY over most of tblLogs, and SQLite does that grouping on one processor. With an index by page, a long period reads by page instead, and the tests already check that this changes no figure. Databases without that index are the slow case. Requiring the index is not an answer, because many databases will not have it.

My plan is to group the page list in two complementary halves at once, each on its own connection, and then sort the merged rows here the same way the SQL sorts them. I split on page parity rather than on ID ranges. Parity needs no knowledge of the ID distribution, and it gives two halves of about equal size. The danger is in the predicate. The even half must be "Page IS NULL OR Page % 2 = 0", and the odd half "Page % 2 <> 0". The remainder of a negative odd ID is negative, so testing for 1 would drop those entries. NULL fails both comparisons and has to be named explicitly in one half. The split lives in `Conditions` as an optional half argument that defaults to all, and `RowsQuery` passes it only for the Pages subject. Cancelling must also reach the second reader, so `Cancel` has to cancel the sibling's statement under the same lock.

This file needs a test that pins the split down. I copy an existing log row four times, with Page set to NULL, -3, -4 and 987654, so the cases are a null, an odd negative, an even negative and an ID with no tblPages row. Then I read the page list over all days and over one week, which is probably short enough to take the date index instead. The hits must add up to the count of tblLogs rows, so nothing is lost or doubled. Exactly four rows must have an empty name, because each of those page values groups as its own unnamed row. The suite runs on both SQLite and PostgreSQL. On PostgreSQL the test just confirms that the same figures come back.

The second point is ordering inside a job. The header comment of the benchmark says that on SQLite the job runs the totals after the first rows, and on PostgreSQL it runs both at once. Either way, the window should have rows before totals. In `AJobHandsOverRowsTotalsAndSeries` I make the first `rows` callback sleep 300 ms before it takes the lock. That gives early totals every chance to slip in first. Then I record whether totals already hold rows at that moment, and expect they do not. The other existing expectations in that test stay as they are.

I also need to update the file header comment to say that SQLite reads long page-list periods by the page index where there is one, or otherwise as two halves at once. The sleep needs `<thread>`.